The sampled update refuses jobs that would finish in reasonable time. Adaptive importance sampling on a band of 3,000 six-state nodes with two parents each and 1,000 samples is rejected, though it runs in about 16 seconds. Backward sampling with 100,000 samples up a 3,000-node chain is rejected at about 15 seconds. Jobs of this size should run. Clearly oversized ones should still be refused.

The benchmark rows in BM_SampledUpdate record, in their comments, whether each configuration answers or is refused. They also give a rough time where one is known. The refusal comes from a work limit in the sampling code, probably an estimate of total work checked before sampling starts. That limit sits below jobs of about 15–16 seconds, which is too strict. I am loosening the limit in the sampler itself, not adding special cases for particular network shapes. The two-parent band case with 1,000 samples and the 100,000-sample backward chain then both fall under it. The separate cap on working tables past 2^27 cells is a different check. I leave it alone, so the chain of 1,000-state nodes should still be refused.

Once the limit moves, the benchmark comments no longer match. The band row now answers, so its comment becomes a timing note. The backward-chain row at 100,000 samples would no longer test refusal, and I want a refusal case kept for backward sampling. So I raise it to 200,000 samples, about 25 seconds, which should stay over the new limit. The 60,000-sample walk, at about 9 seconds, should still answer. The INT_MAX rows, for logic sampling and for ten nodes, must still be refused. A test should fix both sides of the new boundary: the 16-second band answers and the 200,000-sample walk is refused.